The dialog for entering a word with its translation and phonetic spelling builds its widgets with small private label and button helpers. Another vocabulary form has its own near-copies of the same helpers, and they have drifted apart. Here the captions get a fixed box and the default font. The other form gives them bold, content-sized captions. The two screens therefore look inconsistent, and every fix has to be made in several places. The captions should look like those on the other forms. Every widget must keep its object name, and edit fields and buttons must keep their placement.

Right now this form defines two helpers in its anonymous namespace. `label` creates a QLabel, gives it an optional object name and sets a fixed QRect. `button` creates a QPushButton with an object name and a QRect. The edits `Original` and `Uebersetzung` are built by hand, each with its own constructor call, `setObjectName` and `setGeometry`. The captions "Original :", "Übersetzung :" and "Lautschrift :" each get a 110×28 box in the default, non-bold font.

The other vocabulary form has its own `edit`, `button` and `label`. Its `label` takes a point rather than a rect, sets the font bold, applies an optional pixel size, then moves the label and calls `adjustSize`. That divergence is the cause of the inconsistency. Both files carry helpers with the same names and subtly different signatures and behaviour, so the same intent produces different captions on different screens. I want one shared set of name-and-place helpers, `namedLabel`, `namedEdit` and `namedButton`, in a common UI header that both forms include. Then the private copies can go. Those helpers probably follow the bold, content-sized behaviour of the other form's `label`, but I should confirm that in the shared header before relying on it.

Because the shared label is positioned by a point and sized to its text, I can't keep the 110×28 boxes. A label sized to its text will be shorter than the 28-pixel edits beside it. To keep the captions roughly level with their fields, I place each one five pixels below the top of its old box: y 25, 61 and 109 instead of 20, 56 and 104. The x stays at 50. The edits keep their exact rects: 170,20 and 170,56 at 300×28. `Lautschrift` is a `cPhoneticEdit` and doesn't go through the generic helper.

`Label3` is the edge case. It shows the phonetic sample in `phoneticFont(28)` inside a fixed 90×48 box next to the phonetic edit. A point-positioned, auto-sized, bolded label would fight that, so I build it directly with QLabel, `setObjectName("Label3")` and `setGeometry(490, 94, 90, 48)` before applying the phonetic font. The sign buttons in the grid, `Button95`, `Button2`, `Button1` and the three hidden 1×1 placeholder buttons all switch to `namedButton` with unchanged names and rects. That one is a straight rename, because the shared button probably behaves like the one it replaces. The argument order also differs between the old and new label helpers: the name now comes second instead of last, while the parent still follows the position. So each call has to be rewritten rather than just renamed.

Beyond this form, the other form must drop its local `edit`, `button` and `label` and call the shared ones. That form also passes a pixel size of 28 for its title. The shared header has to provide all three helpers with matching signatures. Other forms with similar local helpers probably need a look too, since clashing names in anonymous namespaces would otherwise hide the inconsistency again.

A test should open this form and find widgets by object name: Label1, Label2, Label3, Label4, Original, Uebersetzung, Button95, Button2, Button1 and the hidden Button17, Button40 and Button94. It should check that the edits and buttons keep their rects and that the hidden buttons stay hidden. It should check that Label3 keeps its 90×48 geometry. If the shared helper bolds its labels, the test should also check that the three captions are bold and sit at the new positions.